When a station's stored impedance data is partly damaged, the station view behaves as if nothing were wrong. Either the damaged curves quietly drop out, or, if every curve comes back empty, a recalculation starts without the operator being asked. The operator never learns which stored data could not be read.

Wanted: when a station's stored curves are damaged, show whatever is still readable. Tell the operator which parts were left out for damage, and ask whether that station's impedance should be recalculated. Damaged data must not pass for missing data, and the operator should decide about recalculation knowingly.

Today showStoredStationCurves calls emitStationCurves. That calls Data_Station::getProcessData for the three curve vectors, returns false when all three are empty, and otherwise emits showProcessData. If it returns false, the caller runs startStationRecalculation on its own. There is no path for "stored but unreadable", so the operator cannot tell a damaged record from a missing one.

I plan to give getProcessData an optional QStringList out-parameter that names the damaged pieces. That signature change in the station data class is needed and still has to be made and checked there. emitStationCurves passes the list through, with a default of nullptr in the header so other callers keep their current behaviour. It also returns true whenever something was left out as damaged, even if all three vectors are empty. In that case it emits the empty curves anyway, so a previous station's curves do not stay on screen under this station.

The caller then checks the damaged list first. If the list is non-empty, offerRecalculation builds a message from the line, the station formatted with StationNumberText::text, and the damaged items one per line. It asks through OperatorPrompt::question and recalculates only if the operator agrees. The old silent recalculation stays for the case where nothing was damaged and nothing was shown. I prefer asking over recalculating automatically because recalculation replaces stored results, and the operator may rather restore a backup.

Tests should cover four cases:
- Partial damage: the readable curves are shown and the prompt lists only the damaged items.
- Total damage: empty curves are emitted, the prompt appears, and declining it starts no recalculation.
- Wholly empty data with no damage: recalculation still starts without a prompt.
- No stored recordings at all: the function still returns false.